HTML escaping of template text costs more time than it should. Template rendering is being made faster, with loops over rows, value markers and money formatting all on the hot path. HTMLESCAPEINTO still tests each character with a four-way switch. Most text needs no escaping at all. Escaping should get cheaper per character while the output stays exactly the same: & < > and the double quote become &amp; &lt; &gt; &quot;, and everything else is copied unchanged.

HTMLESCAPEINTO walks the input by index. For each character it runs a switch over '&', '<', '>' and '"' and picks a C-string entity. On a match it appends the pending run from `from` to i, then appends the entity with operator+=, which has to measure the C string. Clean text falls through the default case on every byte, and the final run goes out in one append. The behaviour is right, but the per-byte branch chain and the strlen on every entity are wasted work on a path that every value marker in a loop now goes through. I'll use a constexpr 256-entry byte table mapping each of the four characters to a small index, with 0 meaning "copy". A parallel array of string_views holds the entity texts, so each append already knows its length. The loop works on pointers, and the run-then-entity-then-reset structure stays as it is. The character has to be cast to uint8_t before the lookup so that bytes above 127 index the table correctly and don't go negative. Index 0 maps to an empty view and is never appended.

Nothing else should need to change, since the signature is the same. The new loop test in the template engine is the place to check the result. A row holding `"`, `&`, `<` and `>` must come out as the same entities as before, and the raw-output marker must leave the text untouched. Empty strings and strings with no special characters should also come through byte for byte.